When a process that holds a record is stopped and a new one is started right away under the same name and instance, the monitor can miss the first one's end. Its end event then goes missing, arrives after the next start, or carries the wrong pid. The same happens when a process is killed and the program is run again by hand. Every process that held a record should get exactly one end event, with its own pid, before the start event of the one that follows. Separately, a start whose wait for the dispatcher runs out should report a timeout, not a failed creation.

In the start command, `define_slot` calls `qe::op_define_process_slot` to define the record afresh for the instance being started, then sets its mode to starting. Redefining the record overwrites whatever the previous holder left there. The end of that holder is told only by the monitor, which sees it on a later pass through `send_control_event` with a Terminated, Alarm or Stopped mode. If STOP is followed at once by START, the record already belongs to the new process before any monitor pass has run. The old end is then lost, or it gets reported against the new record's pid and after its start event.

Changing only the monitor can't fix this, because the monitor has nothing left to look at once the record is redefined. Whoever takes the record has to tell the old end first. The monitor's end events are moving into a shared `op_insert_end_events` so the same events can be produced from outside the monitor. The record definition is being wrapped as `qetool::define_record`, which tells the previous holder's end only when no monitor pass has told it yet, then defines the record. That condition is what keeps the end from being reported twice. `define_record` expects the caller to hold the MIB's lock. The early `*locked = false; return 0;` path in `define_slot` suggests the lock is taken there, but I still need to confirm it is held at the point of the call. The attach path in `do_attach` has the same handover problem when a program is run by hand after a kill, so it switches to `define_record` too. It keeps its own `false` for the logfile-name argument, while the start path passes `true`.

While I'm in `start_loop`, the failure branch flattens every non-zero result except `kStatusEndedDuringCommand` into `kStatusCreateFailed`. A wait for the dispatcher that runs out (`kStatusWaitTimeout`) is like any other timed-out wait: the process may have been created anyway, and the wait has already given its text. So that result should pass through as well. Everything else stays a failed creation. The `local_by_choice` logging, `SetCommandStatus` and `mark_not_started` are unchanged.

The loop body is long, so I'm moving it into two helpers. `failed_start_status` handles the failure branch and returns the status to report. `settle_created` covers the rest: the "successfully created" response, pid reconciliation, the wait for mode, and clearing an unmanaged record. It returns 0, or the wait's status, which the loop uses to break. A null record still returns right after the response, as the current `if (record)` does. The pid-zero cases stay as they are: for a non-service it only logs, and for a service it pauses for 2000 ms and reads the pid back. The unmanaged record is still cleared with `Init()` under a `CQEVMIBLock`, and never after a failed wait.

Edge cases to keep in mind are a previous holder that already ended and was told by the monitor, which must not be told again, and a previous holder that is still running. An instance count above one goes through `define_slot` once per instance, so each instance's record gets handled on its own.

The test should cover STOP then START, the same with WAIT RUNNING, SIGKILL then the program run by hand, and STOP then START while the monitor is held still so that no pass can see the end. It should run over several rounds and read the monitor's forwarded procInit and procExit events for DEMO_APP from its log. It should assert that each replaced pid gets exactly one exit, carrying that pid, before the next pid's init, and that the process still running gets no exit.